Several GUI test classes each repeat the same start-up steps: a fresh program folder and database, optional sample rows or language, then the main window shown and waited on. The copies have started to drift. One suite never waits for the window to become active, and some do not reset the old window first. The tests should share one consistent way to launch the program.

In the addresses test, `startEditing` resets `m_home` and builds a new `ProgramFolder` with its database. It loads `SampleData`, constructs `THome` on the folder's context, shows it and verifies `qWaitForWindowActive`. The entries, generator, log viewer, navigation and backup-tab tests repeat this sequence with small differences. Some write `Keys::Language`, and some add rows, settings or a weak-password list. Navigation and backup do not reset `m_home` first, and backup never waits for activation. I want one helper in the shared test support that resets the old home, makes the folder and database, and runs an optional prepare callback on the folder. When a language is given it writes it, then it starts the window and reports whether it became active.

I am not using a fixed set of parameters for rows and settings. The suites prepare different things, and a callback lets each keep its own setup inline. The language is an optional int, so suites that never set it write nothing. The helper returns bool marked nodiscard, and each caller wraps it in QVERIFY, so a failed settings write or an inactive window still fails the test. Here `startEditing` passes no language and a prepare callback that loads `SampleData`, then finds the account row in `sDBGrid1` as before. The existing tests should keep passing unchanged.